The tool controls, the tool chain and the tool maker all need the whole editor main panel to work. They take it as their host, include its header, and reach into its internals, such as posting its command classes directly. This makes them hard to test on their own, and hard to place under anything other than the one main panel. Every change to the main panel's header also rebuilds them. I want these tool-side classes to depend only on the editor services they actually use. Behaviour must stay exactly as it is today: undo steps, tool selection after a drop, render hand-over and error messages.

Today `MainPanel` is the host type for everything on the tool side. `ToolChain` is built with a `MainPanel*`. `ToolControl::IsInChain`, `MouseDown` and `OpacityAnimationFinished` call `Host()` and use it as a `MainPanel`. `PanelToolMaker` passes `MainPanel*` around to find the pipeline. Chain changes reach the renderer through the static `MainPanel::HandOver(panel, pipeline, handover)`. That function returns early if the handover is empty or there is no pipeline. It tries `panel->host_->HandOver` when there is a panel and host. Failing that, it installs the handover with `HandOverNow` and requests a chain render. `ToolControl` also posts `new (std::nothrow) MainPanel::SelectToolCommand` and `ToolTrayCommand` itself. So it knows the panel's private command vocabulary.

I plan to pull out a small abstract interface that `MainPanel` implements. It will hold only what the tool side touches:
- pipeline and look pane access
- edit panel lookup and title, and trash-can highlight
- category, zoom, pixel info and colour picking
- drop-target queries and the ghost and I/O drops
- focus registration
- undo entry points, the pending action and trackball mode
- error reporting

The tool-side files then include that interface instead of the main panel's header. I could have forward-declared `MainPanel` and kept the concrete type. That would still tie tests and any second host to the full panel, so an interface is the better cut.

The hand-over logic moves onto the interface as a static that takes the interface pointer. The only panel-specific step, passing to the render thread through `host_`, becomes a private virtual `PassToRenderThread`. `MainPanel` implements it as `host_ && host_->HandOver(handover)`, which is the same test as before. A null editor, a null pipeline and an empty handover keep their current outcomes.

The two posted commands become `SelectToolLater(int)` and `KeepToolTrayLater()`. `ToolControl` then no longer names `MainPanel` nested types. `MainPanel` will implement them by posting the same commands. I still need to check that `PostCommand` tolerates the null a failed nothrow allocation can give, as it does now.

There are C++ details to get right. `MainPanel` keeps a two-argument `HandOver(panel, handover)` for its own pipeline, and it overrides `BeginAction(unique_ptr<Action>)`. Both would hide the base's overloads, including the memory-safe `BeginAction<A>` template that I am moving to the interface. So I need `using EditorServices::HandOver` and `using EditorServices::BeginAction`. `AddFocusable` exists on `TopControlPane` and will also be on the interface. `MainPanel` must forward it explicitly so that both resolve to the one implementation. I'm also adding `Shows(pane)` to answer "is this pane under this editor". `MainPanel` answers it with `RootPane() == this`, so callers don't need the concrete panel to compare against. The doc comments that now sit on the panel's declarations should move to the interface, where readers of the tool code will look.

Other things have to change too. `ToolChainView`, `ToolTray`, `ToolControl::SetHost` and `Host()` need to take and return the interface type. Any remaining tool-side includes of the main panel header should go. The `MainPanel` implementations gain `override`. Anything else that calls `MainPanel::HandOver` with three arguments should keep compiling through the using-declaration, but that is worth checking.

For tests, I'd write a fake editor that records calls. Then:
- With a fake whose `PassToRenderThread` returns true, `HandOver` leaves the pipeline untouched.
- When it returns false, or the editor is null, the chain is installed and a final chain render is requested.
- An empty handover, or a null pipeline, does nothing.
- A tool that finishes fading in inside the chain asks for selection at its position and keeps the tray.
- Removing a tool with no pending action begins a tool-chain edit.